The run-directory variable name, the /var/run fallback and the socket name are spelled out as separate string literals in the daemon, the client library and this session's unreachable-daemon message. I want all three to take them from one place, so a rename cannot leave the error text wrong.

Session::exchange looks up KELF_RUN_DIR itself when the transport reports NoDaemon or Io. If the variable is set and non-empty it puts "KELF_RUN_DIR=value" into the Failure. Otherwise it says the variable is unset and /var/run is used. The variable name and the default directory are hand-typed literals here. The client's default_socket_path and the server's run_dir each type them again. If the daemon's default ever changed, this hint would point users to the wrong place. The shared header is the natural home, so I am adding KEL_RUN_DIR_ENV, KEL_DEFAULT_RUN_DIR and KEL_SOCKET_NAME to it.

They are macros rather than std::string constants, which lets string-literal concatenation build "KELF_RUN_DIR=" and the "unset, so /var/run" text at compile time. The other call sites get the same treatment. This file needs the header in scope, so I should check its includes. The surrounding Failure message still hard-codes "another KELF_RUN_DIR"; I'm leaving it, though it could use the macro too. A test should pin the message text for the set, empty and unset cases.